Dialogs in the report-definition and payslip-definition editors, and in the code, detail, picker and disk-prompt windows, report how they ended by writing into a shared state object: flags such as DetailSaved and CodeAccepted. Any window can set or clear these flags. Tests therefore have to reset them by hand, and one window's leftover value can be mistaken for another's outcome. Each dialog should report its own outcome, readable from the dialog itself, so that callers and tests no longer depend on global flags that leak between windows.

The editor tests in this file click OkCmd and then check folder.state.DetailSaved to learn whether the editor saved. When validation refuses, they check that the flag is false. That only works because every editor writes to one shared flag, and the flag's value depends on whatever ran before. Other suites show the same pattern: they set DetailSaved or CodeAccepted before opening a window or in init() just so the check means something. Once the windows stop writing those flags, these assertions have nothing to observe. The outcome has to come from the dialog.

The editors are QDialogs, and OkCmd on a successful save accepts them. So after a good save I assert editor.result() equals QDialog::Accepted. For the refusal cases, where OK leaves the editor open with what was typed, I assert result() is not Accepted rather than equal to Rejected. The dialog was never closed, so "not accepted" says exactly what the test means and does not depend on the default result value. The payslip case then trims the name to its first 90 characters and presses OK again. That exercise is worth keeping: the same dialog moves from refused to accepted, and the stored Name must follow.

One test opens the report definition from the list with the Return key, under ModalDriver. It then checks that DetailSaved is still false. The editor there is modal and owned by the list, so the test holds no handle to ask for its result. I drop that assertion. The stored Name and HF1 checks already show that nothing was written, and they stay as they are. Every check on stored values stays the same; only the way the outcome is read changes.

Beyond this file, the other suites switch in the same way. CodeAccepted and DiskPromptAnswer become result() checks, and the resets of the shared flags in setup go away. The employee picker probably needs its own accessor for the chosen code. The lists' SearchCondition should then stay untouched, and a test should pin that down. A detail window whose row has vanished is the interesting edge case: OK should still accept, yet it should report that nothing was saved, so the list does not reread a missing row. A test there should check both the accepted result and the unsaved report, and that the table stays empty.